Building the cable report is slow because every number in it goes through the general library conversion and then through heavy string handling. Rounding does this twice, since it writes a decimal text and reads it back. A report formats hundreds of numbers, so this cost shows each time the report is built. I want number formatting, rounding to n places and the two-decimal form to run much faster with byte-for-byte the same results. The shown text must match C's "%.15g" with an upper-case E, including ties, values just below a power of ten, and the extremes of the range.

Today `toDecimal` calls `std::to_chars` in scientific form with 14 decimals and copies the digits into a `std::string`. It reads the exponent with `atoi`. `roundedDigits` then pads that string with zeros, splits it with `substr`, decides the half, and carries through runs of '9'. `Round` joins the kept digits into a new text and hands it to `parseDecimal`. `numberToText` makes its own `to_chars` call in general form with 15 digits. Every number therefore pays for at least one full library conversion and several heap strings. `Round` adds a text parse on top, and the report calls `numberToText(Round(...))` over and over.

The numbers in a design lie between about 1e-8 and 1e15, and in that range the exact digits can be worked out with integers. A double is m·2^-shift. For a scale of 10^k with k up to 22, m·10^k fits in 128 bits, so shifting and rounding ties to even gives exactly the 15 digits the library would print. I guess the decimal exponent from the binary one with the 78913>>18 approximation of log10(2). That guess can be one too low, so if the mantissa reaches 10^15 I redo the scaling with one power less. If it still reaches 10^15, I divide by 10 and raise the exponent. Outside the guarded estimate range of -8 to 13, and for subnormals, I keep the library path, but it now fills a `uint64_t` mantissa and uses `from_chars` instead of building a string. I rule out a double multiply, because it is inexact. I also rule out the shortest `to_chars` form, because it gives different digits from the 15-digit form.

Rounding then becomes integer division on the mantissa. When no digit is dropped, I record how many zeros follow instead. If more than 15 digits are dropped, the result is zero, because a mantissa below 10^15 is less than half of 10^16. Ties go to even or away from zero according to `Half`, as they do now. For `Round`, I need the double nearest to the rounded decimal. The units are below 10^15, so they are exact as a double, and so is 10^p for |p| ≤ 22. One IEEE division or product is then correctly rounded, the same result parsing would give. I fall back to writing "units e power" and calling `parseDecimal` only when the power is outside that range or the product is not finite. The sign is applied at the end, so negative zero still comes out.

`numberToText` now builds "%.15g" itself. It strips trailing zeros from the mantissa and uses the exponent form when the exponent is below -4 or at least 15. That form has an upper-case E, a sign and at least two exponent digits. Otherwise it writes "0.000…" fractions, or whole digits padded with zeros. `formatTwoDecimals` pads the units to three digits so that "0.05" keeps its leading zero. It writes a minus sign only when the rounded units are not zero, so the old leading-zero stripping goes away.

While I am here, the report rows can be joined in a single allocation instead of a chain of `operator+`. `cableRows` can take the `DesignValues` that `frmKablovi` has already read, instead of reading them again. That means `fillList` gets the values as a parameter in both of its call sites, and its declaration in the header changes with it.

The tests should compare `numberToText` with `snprintf("%.15g")` with E put in for e, for both signs. They should cover hand-picked ties and near-powers such as 999999999999999.5, 9.999999999999995e14 and 99999999999999.95. They should also cover every power of two from 2^-40 to 2^60 with its neighbours, because that is where the exponent guess is weakest. Random mantissas across decades -12 to 17 exercise both the fast path and the library path. The fuzzer should assert the same equality with C's output.